The status line along the editor's footer does not come out at the strip's height. It is a short, borderless, padding-free window sized to the strip, but it ends up taller than intended, so its text and click area sit wrong over the footer. The line should occupy exactly the strip it is given, whatever the interface scale.

draw_status_line sets the next window's position and size to the strip's width and height. It pushes zero window padding and zero border size, and a transparent background, before Begin. ImGui clamps every window to the style's WindowMinSize, though. The strip is lower than that minimum, so the window grows past the requested height and probably overlaps things or shifts its content. I'd rather fix this locally than change the global style or the strip's height. I'll push ImGuiStyleVar_WindowMinSize as 1 by 1 around this window, next to the other two style vars, and leave a comment explaining why. The override then applies only to this window, and other windows keep the normal minimum.

The one thing to watch is the pop count. It has to go from 2 to 3, or the style stack is left unbalanced. The new cfloat and string includes are probably needed elsewhere in this file. A test should pin down that the status window's size equals the strip's size even when the strip is shorter than the default minimum, and that the style stack is balanced after the call.